The 2FA enrollment command, like the key-generation and import commands, decides whether to go on with a typed ID through a pair of loose flags ("go on", "refused") and a shared error string that each step can overwrite. That state is easy to misread, and each command reads it in its own way. I want the ID check to produce one clear outcome: the user declined, we refused with a reason, the device failed with a code, or go ahead. Enrollment should report each case as it does today: silence, the reason alone, or the error code.

Right now `RunEnroll2FA` keeps `goOn` and `refused` next to `rv` and `errorText`. It calls `ResolveTypedId` and then `CheckIdInUse`, each writing into those out-parameters. After the session closes, it reads them back in a fixed order: an OK `rv` with `goOn` false means the user said No and we return silently. A non-OK `rv` with `refused` set shows "Failed to import key: %s" with `errorText`. Anything else shows the error code. This only works because `CheckIdInUse` clears `goOn` and `refused` itself, and because the reason shares a string with the session-opening error. The generate and import commands carry the same tangle. So I am moving the shared helper to return a value: `ResolveId` and `CheckIdInUse` will both return an `IdCheck` with an outcome, a reason and an `rv`. `CheckIdInUse` will take its id, label, made objects and question bundled as `ObjectsUnderId`. I am changing all the callers, not adding a wrapper, so no command keeps the old flag reading.

For enrollment, I resolve the ID, run the in-use check only if the resolve says go on, and import only if the check says go on. The `secret` buffer is still zeroed after the session scope, before any return. A switch on the outcome then ends the command. Declined returns silently. Refused-here shows the reason under the same "Failed to import key: %s" text. A device failure copies `check.rv` into `rv`, so it reaches the error-code message. If the session fails to open, `check` is never assigned. Its default has to mean "go on" so that `rv` carries that failure to the error-code branch; I need to make sure the default outcome is `kGoOn`.

Tests should cover each path. Answering No shows nothing and imports nothing. An ambiguous ID shows the reason without a code. A failed object read or a device failure during resolve shows the error code. A clean run shows "2FA Key imported successfully."